Reading a saved library re-sorts its keys even though they are usually already in ascending order, which wastes time on large libraries. That case should return the existing order directly. The result must not change: any key out of place, however slightly, still has to be caught and sorted.

Today orderOf always runs the full LevelSort machinery, and applyOrder walks every cycle even where the order leaves an element where it is. A library this program saved comes back already ascending, so all of that work is wasted. I plan a linear check over the entries before sorting. For ascending requests only, if each key compares no lower than the one before it as a code-unit string view, orderOf returns the identity order. Ties pass the check and keep index order, so stability still holds. Separately, applyOrder can skip positions where order[start] equals start.

The danger is a fast path that wrongly accepts input that is not in order. So the tests should pin down the edge cases. One case is sorted input with many ties. Another puts a single small key appended at the end. Another inserts a longer key just before its own prefix in the middle. The last is "a\0" followed by "a", where the later key is shorter and the prefix test must reject it.